In the Edit Inputs window, choosing a new font size or pressing Return stores the window's edits. It ignores whatever the user is still typing on the main window's screen, so that half-typed entry can be lost or left uncommitted. Those two actions should take the main window's pending entry first, the way other screens' moves now do. Cancel should still leave the main window's edits alone. Also, when the grids refuse an entry during a size change, the size list keeps showing the newly picked size even though the old one stays in force. It should go back to the size actually in use.

Today the window wires its three controls by hand. The combo's activated signal, Return's clicked and Cancel's clicked each run their handler through RunHandler with the error trap and the old procedure name. Nothing in that path touches the main window's screen. If the user has a cell half-typed there and then picks a size or presses Return here, that text is never taken. fontSizeChosen has a second problem. When the font-size question is answered OK but commitEdits fails, it returns without touching the combo. The list then shows the size the user clicked while fontSize_ still holds the old one.

Other screens are being moved onto the shared controls in typed_work_controls.h: ConnectChoice, ConnectCommand and ConnectUnconfirmed, all fed by a ControlSite that carries the owning object, the ShellServices and a handler runner. I'd rather use the same calls here than add a one-off commit of the main screen's entry in this window. That keeps the rule about what is being typed in one place. Return is a move, so it becomes a ConnectCommand of CommandKind::Move. Cancel throws away this window's edits, so it goes through ConnectUnconfirmed, and nothing pending on the main window is forced in or dropped. The size combo becomes a ConnectChoice on the activated signal. The ControlSite's runner still calls RunHandler with kWindowName, so the error trap and the procedure names stay as they are.

ConnectChoice wants a callback that puts the control back on the value in force. I'll pull the setCurrentText call into showFontSize and pass that. The show handler then calls it as well, instead of setting the text inline. Inside fontSizeChosen I'll split the condition. If the question isn't answered OK, it returns as before. If commitEdits refuses, it resets the combo through showFontSize under a QSignalBlocker on fontSizes_, so the reset fires no signal, and returns. Because the connection listens to activated, a programmatic setCurrentText probably wouldn't re-enter anyway, but blocking makes that explicit and costs nothing.

A test should pin down a few things. Picking a size or pressing Return with a pending edit on the main screen should commit that edit before this window stores its own. Cancel should leave the pending main-screen edit untouched. When a grid entry is refused during a size change, the combo should read the previous fontSize_ afterwards and nothing should be re-filled. When a size is accepted, fontSize_ should match the chosen entry of kFontSizes.